In the compare view, each pane's caption (position, file name, star/tag/reject marks) is drawn centred whatever its length. With narrow panes or long file names it overflows into neighbouring panes and overlaps their captions. Captions should stay within their own pane and still show the part of the name that tells photos apart.

Right now compare_view builds the caption with compare_caption and draws it with draw_text, anchored at the pane's centre x on the strip 14 below the panes. Nothing limits its width, so a long name in a narrow pane runs across the pane edges. To fix it I want a pure helper, fit_compare_caption. It takes the available width (pane width less 8) and a measuring callback, so it can be tested without ImGui. It shortens only the file name in its middle with "…", keeping at least the first and last 4 characters, because names from one shoot differ at the end. The position and the marks stay whole. I split on UTF-8 character starts so multibyte names aren't cut mid-character. Names of 9 characters or fewer are never shortened.

Even at the 4+4 minimum the caption can still be too wide. So compare_caption_x centres the caption when it fits and otherwise starts it 4 in from the pane's left edge. I also clip drawing to the pane's columns from pane.y1 to area.y1 with PushClipRect/PopClipRect. Since I now place the text by its top-left corner, I drop the Anchor::Center form and subtract half the text height myself. Tests should cover: an unchanged caption when it fits, a middle "…" with the odd extra character going to the end, the 4/4 floor, multibyte names, marks kept intact, and the x-position switch at exactly width − 8.